At start-up the program removes its own leftover temporary files, judging only by the host name and process number in each file's name. When two machines with the same host name share a folder, it can delete a temporary that the other machine's writer is still writing. The start-up should leave alone any temporary that a live writer is still using.

Right now RemoveOwnLeftovers picks names that carry TemporaryTagOfThisProgram() and whose process has ended, then unlinks each one. The process number only means something on this machine, though. Another machine with the same host name can be writing a file whose name looks like one of ours from an ended run. The name cannot tell the two apart. An operating-system lock can: a file lock is visible across a shared folder and goes away when its holder dies. So the writer should hold a lock from just after it creates the temporary until it renames or removes it. This header needs two declarations: one for the writer side, which reports whether the temporary is still its own, and one for the start-up side, which returns -1, 0 or 1.

Edge cases. A start-up may check and unlink the file between the writer's open and its lock. So after locking, the writer has to confirm that the name still points to the file it opened, and if not, give it up and try another name. The start-up opens files read-only, so it can only take a read lock, but that still keeps the writer's write lock out. Some file systems take no locks at all, and then only the process number can decide. The header doc of RemoveOwnLeftovers needs to say this. A test should hold a temporary, check that start-up leaves it in place, then close it and check that it goes.